When a user holds the whole alignment tensor (-da with -dr, or -dadr, -fixed) at values that are not in the usual form, meaning R = Dr/Da below 0 or above 2/3, the best-fit reports the same tensor with different Da, Dr and R. Nothing says why, so the output looks as if the fit ignored the held values. The user should be told, on stderr and in the REMARK lines of the result table, which usual-form tensor the held values turn into. This should hold for every best-fit spread mode.

Today `bestFit` runs the fit and then dispatches on `k->spreadMode` to one of five routines: `aeraSimDC`, `noiseStrucSimDC`, `exhSimDC`, `mapSimDC`, or the default `simDC`. Each gets `p.remark` and writes its table. None of them knows whether the tensor was held. None of them can say that the Da/Dr it prints is the held tensor rewritten in the usual form, so a user who fixed Da and Dr at R 0.678 sees a table with R 0.655 and a flipped sign, with no explanation.

The cause is not in the fitting. Every writer reports the usual form, which is correct. What is missing is a sentence tying the held input to the reported output. The fitting code already has `usualForm`, `sayNote` and `sayUsualForm`, and a new helper `heldTensorNote(da, dr)` builds exactly that sentence. It returns "" for Da 0 or for an R that is already in the usual form. So I only need to decide when a tensor counts as held, and get the text into each table.

I'll decide that once, in a small `heldTensorRemark` in this file, rather than in each of the five writers. A tensor counts as held when `tensorMode` is one of `kTensorNoFixed`, `kTensorDaDr`, `kTensorFixed` or `kTensorFitNonlin`, and `daMin == daMax` and `drMin == drMax`. A range or any other mode gives "". The result goes through `sayNote`, with a trailing newline so it sits as its own lines ahead of the table's report. The header comment says the note is also said on stderr; whether `sayNote` does that itself, or something else prints it, still needs a check. I keep the `std::string` alive in `bestFit`'s scope and pass its `c_str()` down, so the pointer stays valid through the switch.

Each writer gains a trailing `tableRemark` parameter defaulting to "", so other callers stay as they are. `mapSimDC` seeds its report text with it. `aeraSimDC` and probably the structure-noise path forward it through `writeAverageFit`. `simDC` takes it after `verbose`. `exhSimDC` in the assignment code needs the same parameter, and its table writing still needs a look. I also have to confirm that the early `return fail(...)` in the default branch is unaffected, which it is, since the note only rides along.

Tests should cover several cases:
- A held tensor with R above 2/3, and one below 0, should each put the REMARK sentence in the table for every spread mode.
- A held tensor already in the usual form, Da 0, a Da or Dr range, and a mode outside the four should add nothing.
- The sentence's numbers should match `usualForm`, for example held Da +5.900e-04 and Dr +4.000e-04 reading as Da -5.950e-04, Dr -3.900e-04, R 0.655.